The chat window and the duet window each keep their own limit on how much of a long transcript they show, and their own code for trimming it to whole lines. The two can drift apart. Both windows should share one limit and one trimming rule, and the chat dialog test should check against that shared limit.

Today the duet dialog keeps a private copy of the limit, kShownTranscriptBytes set to 64 * 1024, with a comment saying it matches the chat window. It trims inline: it keeps the first kShownTranscriptBytes bytes, cuts back to just after the last '\n' if there is one, and converts the result to CRLF. The chat dialog test, LongTranscriptShowsOnlyItsNewestWholeLines, reads the limit as ChatDialog::kShownTranscriptBytes. The terminal and pipe fronts also each have their own line-break helper, LineBreaksAsLf and JoinLines. I want the limit and the text helpers in one shared header, so the windows cannot disagree.

Once the limit lives in that header, ChatDialog probably no longer carries it as a member. The test then includes the header and sizes its input from the free constant. The test still sends kShownTranscriptBytes 'a' characters plus "abc", so input just past the limit is trimmed to whole lines. One edge case needs care: when no line break falls inside the window, the duet code keeps the cut as it is, and the shared helper must behave the same way. The JoinLines test becomes a ReplaceLineBreaks test with ' ' as the replacement, and it keeps the same cases.